Grouping key hits into result lines is one of the slow steps on large corpora. Each line is a key, its entry count and its distinct hits listed newest first. Today the whole entry set goes through two full sorting passes, and then every line is built one after another on a single thread. I want this step to use the available cores and do less work overall. The output must stay byte-for-byte the same: same line order, same spelling, same counts, same hit lists with the trailing comma. The window must also stay responsive while this runs.

Right now GroupKeyHits decides with LastSpellingIsOpen whether a group's spelling depends on entry order. If it does, it calls SortByRank on everything. If not, it runs two stable CountingSort passes, first by hitRank and then by keyRank, so entries end up grouped by key and ordered by hit within each group. A single loop then walks the sorted vector. It collects distinct hits into groupHits, and at each group boundary it builds the line from the key text of the group's last entry, the entry count and the hits in reverse. Every line goes straight to dest.Add. All of that runs serially, and the line is put together through several temporary strings.

The hit-order pass only matters inside a group. Groups are independent, so I can do one counting pass by keyRank to gather groups, find the group boundaries, and sort each group by rank by itself. Entries of equal rank share the same hit and differ at most in key case, and case only matters when the spelling is open. So an unstable std::sort by rank inside each group is enough in the non-open case. In the open case SortByRank has already ordered everything, and I skip the per-group sort.

With boundaries in hand, each group can build its own line in a preallocated slot under ParallelFor. The slots are then added to dest in group order, so line order stays keyRank order. I'd rather not merge per-thread output or lock dest, because fixed slots keep the order trivially. Each worker writes its line straight into its slot. Hits are formatted with std::to_chars into a small stack buffer, which is ample for an int32, to avoid a temporary per number. Duplicate hits are skipped by comparing neighbours while walking backwards, so no groupHits vector is needed. The count stays last minus first, which counts entries and not distinct hits, as it does now. The key text still comes from the group's last entry.

ProcessMessages is now called from worker threads, and ParallelFor itself may end up nested. So the waiting loop in ParallelFor should only pump messages when it is not itself running in a worker, which it can check through message_pump_detail::worker. I still need to check that ProcessMessages is harmless off the main thread. An empty input gives a single boundary, zero lines and no work, which is fine.

A test should compare the output against the current behaviour in both the open and non-open cases. It should cover keys that differ only in case, repeated hits within a group (counted in the total but listed once), the newest-first order with the trailing comma, and line order across many groups. It should also check that results are identical however the groups are spread over threads.